The runtime document limits (maximum strings, assets, fonts, layers and layer nesting depth) are declared in a header about model-to-runtime property mapping. Code that only needs the runtime layout has to pull that header in to get them. They belong with the runtime layer definitions so the limits live beside the structures they bound.

Right now this header declares kRuntimeMaxStrings, kRuntimeMaxAssets, kRuntimeMaxFonts, kRuntimeMaxLayers and kRuntimeMaxLayerDepth. It sits next to forward declarations of FMPrototype and FMLayer and helpers such as propertyIndexForFMProperty, which translate model properties into runtime ones. The limits describe what one runtime document can index, for example string indexes 1..65535 and font indexes 0..65535. So they fit better in the header that defines the runtime Layer and the LAYER_BASIC/LAYER_TEXT/LAYER_COMPONENT kinds.

I am moving the block unchanged, with the same values and comments, into the fm namespace of that runtime header. I am not duplicating it or leaving an alias here. Two definitions would risk drifting apart. Every user of these constants now needs to reach them through the runtime header. I still need to check each current includer: it must either already include that header or have this one include it. There is no behaviour change, so a clean build is the main check. A test could also confirm that the values (65535, 65535, 65536, 1u << 20, 4096) are the same as before.